Many of the bitboard lookup tables (king attacks, pawn attackers, the rotated-bitboard maps and shifts, diagonal lengths, and the byte low-bit, high-bit and pop-count tables) are written out as literal constants. They are long and hard to audit. Each one follows a simple rule, so I want them built from those rules at start-up, with the rule stated next to each declaration. I also want one call that recomputes every occupancy set from a block's board words, for set-up checks and for tests. The king-ray table and the blocker-scan conventions should be documented properly too.

Right now the header declares kingAttacks, pawnAttackers, the rotMap and rotUnmap arrays, the rank, file and diagonal shifts, the diagonal lengths, rankBit and the three byte tables as extern const. That means they are defined as literal initialisers in the source. A few other tables, such as squareBit, knightAttacks and the ray tables, are already plain arrays built at initialisation. So the code has two styles. The literal style is the one I can't check by eye: a 64-entry shift table or a 256-entry pop-count table tells me nothing about where it came from. The properties that matter are easy to miss in a literal: diagA1H8Shift holds 64 for a one-square diagonal and relies on a modulo 64, byteLowBit holds -1 for zero, and pawnAttackers only counts squares on ranks 2-7.

I'll drop the const and have initBitboards fill these tables from their rules, the same way it already fills squareBit and friends. Each declaration gets a short comment stating its rule and any odd entry. I could generate them at compile time, but that adds machinery across a lot of tables. The existing init path already handles the same kind of work, so I'll use it. The cost is that the tables are now zero until initBitboards runs. I need to check that nothing reads them earlier, for example in a static initialiser or in code that runs before init. I also need to check that initRayTables still runs after initBitboards, since it probably depends on some of these tables.

The source file's definitions have to change to match: the const goes, the literals go, and each table gets a generation loop. Those loops have to reproduce the sentinel entries exactly, because callers depend on them. That means -1 in byteLowBit and byteHighBit for a zero byte, and 64 in the diagonal shifts for one-square diagonals. While I'm in the header I'll write out what kingRayInfo encodes, since right now its declaration only says "see initRayTables". Entry [k][s] looks over directions 0-7 and takes the first one whose ray from s meets a square next to a king on k. It packs the nearest such square shifted left by 8, the direction shifted left by 4, and the king distance from s to k, or holds -1 when no direction qualifies. Entry [k][64+s] is the same over directions 4-7 only. I'll also say that firstBlocker and its siblings scan along direction d from the square with the square itself excluded.

Set-up validation and tests need occupied, the three rotated occupancy sets, occupiedBy and pieceBitboards to be derivable straight from the board words, without replaying moves. I'll declare a single function that takes a SearchBlock and rebuilds all of them. Make and unmake keep updating these sets incrementally, and this function is the independent reference to compare against.

Tests should check every generated table against its rule directly. For the byte tables that means comparing against a bit loop, including the zero byte. For the rotated maps, every rotMap and its matching rotUnmap should round-trip. pawnAttackers should be empty on ranks 1 and 8. The diagonal shift should be 64 on corner squares whose diagonal has one square. A second test should play moves and unmake them, then compare the incrementally maintained occupancy against a fresh rebuild from the board words.